The check that warns about a missing display and the startup code that picks the Qt platform each decide on their own whether the user chose a platform. They should agree in every case, so the warning never contradicts what the program actually does.

Today `CommandLine::answer` decides that a platform was named in two ways. It reads `QT_QPA_PLATFORM` through its own `set` helper. It also scans argv for `-platform`, `--platform` and `-display`. `PlatformChoice::apply` separately checks for a non-empty `QT_QPA_PLATFORM` and for `-platform` or `--platform` before it forces "xcb;wayland". These are two copies of one rule. If either copy changes, or if `set` treats an empty variable differently from `apply` (this still needs a look), the missing-display message can disagree with the choice that is really made.

I'll move the rule into `PlatformChoice`, as a single query that `apply` also uses, and have `answer` start from it. `-display` is a command-line concern and not a platform choice, so it stays in the argv loop. The `DISPLAY` and `WAYLAND_DISPLAY` checks stay as they are. Tests should pin down that the hint is skipped when `QT_QPA_PLATFORM` is non-empty, when `-platform` or `--platform` is given, and when `-display` is given. They should also check that `apply` still leaves a non-empty `QT_QPA_PLATFORM`, `-platform` or `--platform` alone.